ParseServerFeedback takes the whole window context, even though it only needs the status panels, the message box, the window icon and the diagnostics setting. That hides what it depends on and makes it awkward to test alone. It should ask only for what it actually uses.

Today ParseServerFeedback receives WindowContext. From it, the function reads diagnosticsOn(), shows failures through platform.dialogs, writes the caption of ui.panel(index + 1) directly, and calls setWindowIcon. Because the context is one large object, any caller or test has to build the entire window. StreamServer, UpdateRunner and LocalPages are being moved off the context in the same way. The header should therefore declare the narrow pieces the function really touches: ListenerFigures, platform::Dialogs, WindowIcon, a const ProgramFolder for the diagnostics check, and WindowSignals. I could pass a smaller facade object instead, but that would only move the same coupling to a new place.

The panel text changes hands. Instead of writing "!! Stream Down !!" or the "Stream N: listeners/max Peak: p" caption itself, the function hands ListenerFigures a StreamPanel state, either Down or Counted with the listener figures. Whoever renders the panel must produce the same captions, and that code still needs a look.

Nothing else in the behaviour should move. The tray tip still names server index + 1. The return value is still false when the stream is down and otherwise figures.complete. Failure dialogs still appear only when diagnostics are on.

A test should pin down the Down and Counted states that reach ListenerFigures, the icon path "icons/MISC02.ICO", and the return values.